Today a node path only matches if every segment before the last equals the text the tree shows. An object on the way to a metric can't be named by its name or its description. When two items match, the first one found is picked with no warning. Any segment should be able to use text, name or description. A path that matches several items should fail and list their paths.

Right now FindNode handles a path by taking the nodes at the right depth and comparing snapshot.PathOf(n) with the typed names. Every segment except the last has to equal the tree's path text exactly. Only the last one may also match the node's name() or description(). The loop returns on the first match. So "North/Rack/Dairy Case/Case Temperature" fails even though "Dairy Case" is an object's name. And when one object's name is another's description, the result depends on snapshot order. I'll check each candidate by walking up with ParentOf, testing every segment against pathName, name or description. I accept a parent only if it sits earlier in the list (up < at), which stops any loop. The walk must also end exactly at the root.

Matches get collected, not returned on the first hit. Exactly one match is returned. With more than one, FindNode returns null and fills an optional ambiguity string that lists each match's path, with "/" inside a name escaped as "\/". The caller in RunUserCommand reports that string instead of the "no item" message. The default argument keeps other callers compiling. Tests should cover name and description in middle and last segments, a two-way clash with its message, a clash that is resolved by a later segment, and a miss.